The project's own MIDI transport, port layer and notification classes are declared inside the `juce` namespace. Examples are `KIV_MIDI_IO`, `KivMessageManager`, `KivNotification`, `MidiPortLayer`, `VirtualMidiBackend` and `UnitPortMatch`. Reading the code, it is hard to tell which types come from the framework and which are ours. Squatting in a third-party namespace also risks clashes whenever the framework is updated. These classes should move into the project's own `ostravel` namespace. The benchmarks and tests that drive the editor's transport should keep compiling and working against the new names, with no change in behaviour.

This benchmark file builds two kinds of harness. `ConnectedEditor` stands up the editor's transport and protocol object against a simulated unit, or against the system's ports. `BareHost` and `DirectHost` open the unit's ports directly, without the editor. Every project-owned type they touch from the `juce` namespace is currently spelled with a `juce::` prefix. That covers `KivMessageManagerListener`, `KivMessageManager`, `KivNotification`, `MidiPortLayer`, `VirtualMidiBackend`, `KIV_MIDI_IO`, `MidiPortBackend`, `UnitPortMatch`, `MidiPortInput` and `MidiPortOutput`. Once those classes live in `ostravel`, every one of these references breaks at compile time, so the file has to follow.

The cause is just where the declarations sit, not anything in the logic. The fix here is purely mechanical: swap the qualifier on each project type and leave the control flow alone. The steps keep their order. The constructor sets the backend, creates the unit, creates the IO, wires `transmission`, adds the auto-connect name "Ostravel", scans the ports and registers the listener. The destructor still unregisters, resets the IO, clears `transmission.io`, resets the unit and clears the backend.

I could add `using namespace ostravel;` or a namespace alias at the top of the file, which would touch fewer lines. I prefer explicit `ostravel::` qualification. It matches what the other test files doing the same move will look like, and it keeps the framework/project boundary visible at every call site, which is the whole point of the move. A using-directive would also blur that boundary again and could create ambiguities where names overlap.

I have to be careful not to over-rename. The `juce::MidiInputCallback` base of `BareHost` stays in `juce`. So do `juce::MidiInput` and `juce::MidiMessage` in `handleIncomingMidiMessage`, along with `juce::int32`, `juce::uint32`, `juce::ScopedLock` and similar framework types elsewhere. Those are framework types. The same goes for `KivMidiTransmission`, `SimulatedUnit` and `Signal`, which already appear unqualified and need no change. `BareHost` takes a `MidiPortBackend&` and is handed both the system backend and `*backend` from `DirectHost`. That only works if `VirtualMidiBackend` still derives from `ostravel::MidiPortBackend` after the move, which probably holds but is worth confirming.

Beyond this file, the other test sources need the same treatment: the event log, the handshake starter, the protocol fixtures and the settings dialog test. They reference the same listener, notification variant and `KIV_MIDI_IO::Listener`, `Callback`, `Check` and `SendData` nested types. The headers declaring these classes, and any helper such as `testutil::recordOf` overloaded on `KivNotification::Any`, also need checking so the signatures line up. Otherwise override specifiers on `handleNotification` will fail. Any forward declarations of these types in the framework namespace elsewhere in the app still need a look too.

For verification, a clean build of the benchmark and test targets is the main check. Then the existing suites should run unchanged. The handshake should still finish on a `ChoosePresetUpdate` or `ManualUpdate` notification, and `BareHost` should still pick the "Ostravel" output and matching input via `UnitPortMatch::choose`. No new test is needed beyond confirming that nothing project-owned is still reachable through `juce::`.